A VISIBLE_STRING read from a CANopen slave is always cut to its fixed room of 50 bytes, so longer device texts are lost. Element sizes and offsets are also held in 16 bits, so a DOMAIN of more than 0xFFFF bytes reports a wrong size. The 0x40000-byte upload buffer allows values larger than that. A longer uploaded string should keep its full length, up to the upload limit. Sizes and offsets past 64 KiB should come out right wherever values are read, written, parsed or shown. Otherwise long texts are truncated and large elements are handled with the wrong length.

Element sizes and offsets pass through the entry interface as uint16_t. GetSize and GetOffset are declared that way, and SizeOfDataType clamps a DOMAIN to 0xFFFF. The CANopen GetOffset also clamps its sum to 0xFFFF. Once a VISIBLE_STRING can be widened to its uploaded length, and a DOMAIN can reach CO_DOMAIN_BUFFER_SIZE, those numbers no longer fit. So I am widening GetSize and GetOffset to uint32_t in the base interface and every override. That includes the CANopen entry, whose sizeLocked takes a per-subindex room.

In this file the sizes land in uint16_t locals and helper parameters. GetValue, SetValue, parseValueText and valueAsStringLocked each keep GetSize's result in a uint16_t. unsignedMax, signExtend and isNumericSize take uint16_t. With a 32-bit GetSize, each of these would narrow silently. The worst case is isNumericSize: a size of 0x10001 would wrap to 1 and count as a one-byte number. GetValue would then copy a single byte from an element that really holds a long text. Changing every local and parameter to uint32_t keeps the real size all the way through. I prefer that to clamping at the call sites, because a clamped value would still be a wrong length.

The helpers keep their logic as is. unsignedMax and signExtend return early for sizes of 4 and above, so the shift by 8 * size only runs for sizes below 4. isNumericSize still accepts exactly 1, 2 and 4. The numeric paths only run for those sizes. Long strings and domains go through the byte and text paths, which now get the true size and offset. The ActiveX SetParamValue check that rejects sizes of 0 or above 4 needs its local widened too. The scripted entry's GetOffset still adds up in 16 bits internally, and that probably needs a look.

A test should widen a VISIBLE_STRING past 50 bytes by upload. It should then check that GetValueAsString returns the whole text and that the next subindex's offset moves by the new room. It should also check that GetValue does not treat an element larger than 0xFFFF bytes as numeric. A DOMAIN longer than 0xFFFF should report its full length from GetSize.